In converter mode, when the loss-coefficients box is flagged as refused, its accessible description carries the refusal message. When the refusal then moves to another converter input or goes away, that message stays on the coefficients box. Screen-reader users are told an input is refused when it no longer is. The coefficients box should be cleared and set like every other input the converter reads.

Right now `MarkRefused` keeps two fixed arrays of inputs. It runs a `mark` lambda over one of them, setting each widget's accessible description to the message if it is `box` and to an empty string otherwise. The converter array leaves out `ui_->txtLossCoefficients`, even though the converter reads that box. A one-off check marks it only when `box` is exactly that widget. So in converter mode the coefficients box can gain a description but is never cleared. That is the stale message.

The cleanest fix is to treat the coefficients box as a normal converter input. I will add it to `converterBoxes`, growing that array to nine, with a short comment on why it is there. The special case then goes away. With both sets handled the same, I can pick the array with a ternary and loop over it once as a `std::span<QWidget* const>`, which needs `<span>`. That replaces the lambda and the two `std::for_each` calls. The check that only calls `setAccessibleDescription` when the text changes stays as it is. A test should, in converter mode, refuse the coefficients box, then refuse a different box, and check that the coefficients description is empty. It should also check that workbench mode behaves as before.